A paused movie player keeps its tick timer running, so it keeps waking the worker and using CPU while nothing is moving. While paused, the player should not wake anything. Pressing Play after a pause should resume playback promptly, without waiting for some later tick.

Today Pause stops the audio and sets m_bPlaying false and m_bPaused true, but it leaves m_nTickTimer alone. The multimedia timer keeps firing for the whole pause. Each tick wakes something for no reason, because the worker has nothing to step. I want Pause to take the timer down itself. I swap m_nTickTimer to 0 with exchange and call timeKillEvent only if the old value was nonzero. That way a concurrent kill elsewhere cannot free the same id twice, and a pause with no timer running is harmless. The comment states that Play is what starts the timer again. That restart code probably lives elsewhere and still needs a look to confirm it runs on the resume path and not only on a fresh start.

Once the timer is gone, the paused worker is probably blocked waiting for a tick that will never come. So in the resume branch of Play, where m_bPaused becomes false and m_bPlaying becomes true, I call t.Wake() after setting the flags, so the worker sees them as soon as it runs. A test should cover three things: no ticks arrive during a pause, playback resumes right after Play, and repeated pause/play cycles leak no timers.